When many player keys are queued at once, for example a fast burst of seeks, pauses and F11s, kavlo can take a long time to react to Escape. It works through the keys a little each frame before it reaches the quit. Escape should end the show promptly, however many events are waiting ahead of it. This needs a test on a real X server.

Until now the window layer handled key events one per frame. The old GLWindow test even says so ("Escape is handled one per frame"). So Escape queued behind hundreds of keys waits hundreds of frames, and a seek among them can make a single frame long. The fix in the window and shell layers is that each frame handles every pending event. Escape is also looked for between swaps, so a long seek can stop early, and keys that come with Escape do nothing. The offscreen SDL tests cover that logic. I still want proof that the real binary, on a real X server with real xdotool input, exits cleanly when Escape follows a burst.

This end-to-end test starts kavlo with --loop so the show cannot end on its own. It waits for a lit screenshot so the player is really running before any key arrives. Then it sends 400 keys, chosen by a fixed-seed LCG from space, arrows, Prior/Next, Home, period, F11 and F12, with a 1 ms delay, and puts Escape last. The fixed seed keeps the run repeatable while still mixing seeks, full-screen toggles and screenshots. The test expects exit status 0 within 30 seconds and prints burst.log if that fails. I also update the header comment to list this test.